The GUI view and the command-line tool each carry their own copy of the logic that opens the fingerprint cache before a search and flushes it afterwards. Both copies report an unusable or unwritable cache as a skipped item. Because the two copies are kept separately, they can drift apart, so a fix to one front end can silently miss the other. Both front ends should share one behaviour: name why the cache cannot be used, and let the search carry on.

Today CGeminexView::StartSearch opens the cache on its own. When the path is empty it loads IDS_CACHE_NO_FOLDER as the reason. Otherwise it calls cache.Open with job->cacheSize. If any reason results, it reports kCache through job->skipped using FormatCacheUnusable. After search.Run it checks IsOpen and Flush and reports cache.Trouble() the same way. The command-line main has the same sequence, with `trouble` in place of `why` and progress in place of job->skipped. I want one engine-side pair of functions beside CacheAnswers, OpenSearchCache and FlushSearchCache, that take the cache, the path, the limit where needed, and a ProgressSink pointer. Both front ends already report through something with a Skipped method, so a ProgressSink* fits both. I am assuming job->skipped converts to that type via get(); that still needs a check.

The sink may be null, so the helpers guard against it. The header now needs progress_sink.h, and the source file needs string_table and text_format. The view then only includes cache_answers.h. The search still proceeds when opening fails, and the cache is still only set when cacheSize > 0. A test should pin down four cases: an empty path yields the no-folder message as a kCache skip; an open failure and a flush failure each report the trouble text; and a null sink does nothing in each case.